Today the game can take level files from memory, but it still reads its language file from disk. A caller that holds every file in memory, such as an editor with unsaved work or the fuzzer, has to write the language file into a folder first. The game should be able to take the language file's bytes directly, the way it already takes levels, while messages keep naming the configured file path.

Right now Setup already has heldLevels, which lets levels be read from memory by their path. The language file is different: both start() and restore() call LanguageTable::readFile(setup.languageFile, ...) directly, so it always comes from disk. That is the reason EngineInput::writeFiles still writes every input into a folder and removes the ones the input lacks. Putting the language file into heldLevels would mix two kinds of file in one map. A separate optional heldLanguage is clearer, and it also allows "not held", so the game falls back to the file on disk. I'll add a private readLanguage(bytes) that returns the held bytes through LanguageTable::read with languageFile as the name. That way errors still name the path. When nothing is held it uses readFile.

Both call sites have to switch to it, so a restore checks the same bytes that start loaded. Level loads from a gate also need to resolve through heldLevels, so a held level can find its neighbour. EngineInput can then return a Setup instead of writing files. A test should play the same commands from disk and from held files, compare the console output, and check that the held run shows no messages.